The benchmark of the report's log-folder clean-up measures only time. A clean-up whose memory grows with the folder's depth multiplied by the length of its names would go unnoticed here. Deep trees with short names are already covered, but nothing tries the worst case: names as long as a name may be, nested a thousand levels. I want the benchmark to run that shape, for the report's clean-up and for `rm -r` side by side, and to report how much heap a round of removal reaches, so memory growth can be seen and held well below 100 MiB.

Today `TimeRemoval` lays the log folder outside the timing, runs the removal, and records only an `entries` counter. The shapes in `Shape` are many small files, many empty folders, and a nested chain whose folders are all named "d". With one-byte names, any path the clean-up keeps per level stays tiny, so even 20,000 levels say nothing about memory. A removal that holds the full path at every level would cost roughly depth times depth times name length. With 255-byte names at 1,000 levels that is large, and it is exactly the case the header comment should promise stays far below 100 MiB.

For the new shape I reuse `test_support::WriteNested`, which already takes the folder name as a parameter. I add `kNestedLong` and let it fall through into the `kNested` case, picking `std::string(255, 'n')` instead of "d". That keeps both nested shapes on one code path rather than a second copy. 255 bytes is the longest name a component may have, so it is the real worst case. I run it at 1,000 levels, not 5,000 or 20,000, because the path gets very long, and laying each round should stay cheap.

To measure memory I pull in a small heap-peak helper under bench, with `ResetHeapPeak` and `HeapPeakSinceReset`. It probably works by wrapping the global allocator, and the build will need to link it into this benchmark; that still needs a look. I reset the peak after `Lay` and while timing is paused, so the laying's own allocations don't count. I read it after the removal and keep the maximum across rounds with `std::max`, which is why `<algorithm>` comes in. The counter is reported as `heap_peak_MiB`. The read happens after `ResumeTiming`, but it is cheap, so it barely disturbs the timing. The `rm -r` benchmark gets the same counter too. It is meaningless there, since that work happens in a child process, but harmless, and it keeps `TimeRemoval` uniform.

The failure path stays as it is: if the folder survives, the round is skipped with an error before the peak is read. What the new case should pin down is that the clean-up still removes the whole 1,000-deep tree of 255-byte names, and that its heap peak stays far below 100 MiB. A regression toward per-level full paths would show up as that counter climbing.